The temporal phase-shifting code splits its rows into bands of whole multiples of 8 rows and runs each band as a parallel task, so that no two tasks touch the same byte of the bit mask. That banding lives privately in this file, so other phase routines, such as the 120° and 90° spatial phase shifting, cannot reuse it. The banding should be shared, with its byte-safe bounds and thread sizing unchanged, and spatial phase output should have regression coverage.

Right now PhaseShiftRows calls a file-local template, RunBands, for both the 8-bit table path and the generic TermRows path. RunBands cuts the height into bands of kBandRows = 8 rows, sizes the thread count with ThreadsFor from width * height * (frameCount + 8) / 8 and the band count, and runs the bands with ParallelFor, clamping the last band to height. The 8-row bands matter because the bit mask packs 8 rows into a byte's worth of bits per column group, so bands must not share a byte. Since all of this sits privately in this file, any other routine that wants to band rows the same way would have to copy it.

I am moving it into phase_rows as ForEachBand. The per-row work factor becomes a parameter, not frameCount baked in, because another caller (probably the spatial methods) has a different cost per pixel. Here I pass frameCount + 8, which keeps the thread sizing as it is today. That helper is the only thing here that uses KernelThreads.h, so once it moves, the include can go from this file. The header still needs to pull in what ForEachBand needs, such as std::min and the thread helpers.

Edge cases stay as they are: a height that is not a multiple of 8 still gives a short last band, and a small image still gets few threads. A test should pin down the exact bits of the spatial 120° and 90° phase, along with the invalid mask, on a sparse mask. That way, if the spatial paths are moved onto the shared banding, any change in their results shows up.